The comments on the fix that hands a press to a window shown above are inaccurate. They say sway's faulty window is "spread over every output", when the case is sway's global full screen over several outputs. They also say only the drag follows the press, when everything follows until the button is up. The class's header summary does not mention this fix at all. Maintainers need these comments to be accurate.

In some cases mendPress passes the event to giveToWindowShownAbove, which starts from the root position at PositionAt. The comment above that function describes the sway quirk loosely. "Spread over every output" is not how sway names the state, and a global full screen need not cover every output, only several. "The drag that follows" also undersells the case: the press belongs to the window shown above, and so does what comes after it until the button is released. That is the press-and-release pairing that the header comment already describes for the class. I am changing only the wording. Nothing in the function's logic changes, so the fix stays comment-only.

The header comment lists what the filter corrects: which window gets a press, that its release goes to the same window, and that other devices' motions are dropped while a button is held. It does not yet say that a press in a full-screen window goes to another of the program's windows when that window is shown above it. I am adding one sentence for that, in the header's plain terms. No test is needed, because behaviour stays the same. I only have to check that the build still succeeds.